When the test class "测试班" is filled with more than 99 learners, seat numbers come out wrong: learner 100 gets seat "10", the same as learner 10. Seat n should be its full number, padded to at least two digits, so every learner has a distinct seat.

`fillClass` builds each seat number with `lpad(l::text, 2, '0')`. PostgreSQL's `lpad` pads a short string, but it also cuts a longer string down to the given length. So single-digit learners get "05" as intended, but any learner from 100 up is cut to two characters, and the seat collides with another learner's. Large rosters are probably what one uses to test layout and scrolling in the class window, so this defeats the purpose. I want the current format for 1–99 to stay as it is, and larger numbers to stay whole.

Raising the `lpad` width would change "05" into "005" and break the two-digit format. `to_char` adds a sign space unless I use the `FM` prefix. A plain CASE is clearest: prefix '0' when `l < 10`, otherwise use `l::text`. The boundaries are 9 → "09", 10 → "10", 100 → "100". The identity number still uses `lpad` to eight digits, which holds far beyond any realistic learner count. The header comment needs to say "at least two digits". A test should pin seats 5, 10 and 100, and check that seats are distinct across more than 99 learners.